The test harness can only launch the tool's own binary. Tests now need to run other executables, such as a shell or a man-page renderer, to check generated docs or completions end to end. Those runs should get the same controlled environment and output capture.

Today run_tool builds a scrubbed environment: PATH of /usr/bin:/bin, HOME pointing at a nonexistent directory, LANG=C, and any ASAN/UBSAN/LSAN options passed through. It then always uses binary_path() as both argv[0] and the program to launch. Nothing in that setup is specific to our binary except that one line. I could add a program field to RunOptions, or copy the launcher into a second helper. A copy would drift, and the environment handling and nonblocking pipe setup are exactly what other programs should share. So I'll move the body into a function that takes the program path explicitly, and have run_tool forward binary_path() to it. Callers of run_tool then keep today's behaviour unchanged.

The header needs a matching declaration with the same default for options. It should note that program is a path and that args follow it. Since PATH is restricted, callers should probably pass full paths rather than bare names, and the comment should steer them that way. Tests should pin two things. First, run_tool still behaves as before. Second, running a simple system program through the new entry point captures its stdout and exit status under the scrubbed environment, for example HOME showing the nonexistent value.